When the service stops on a signal while 7-Zip is archiving, it ends as soon as 7-Zip finishes writing. The archive carries its final name from the start and is never tested. A backup should be tested before it takes its final name, and stopping should wait for that test too.

Today 7-Zip writes straight to the final path, such as /backup/MySQL20240305.zip. When a stop signal arrives mid-archive, the service warns "Waiting for 7-Zip to finish …". When that program ends, it records the size at the final path, logs ArchiveMade and then Ended. An interrupted or damaged archive can therefore sit under the real name and look like a good backup. I want 7-Zip to write to the final path plus ".unfinished", then run a second 7-Zip pass to test it, and rename the file only after the test succeeds. I could test after renaming instead, but a failed test would then leave a broken file under the final name.

The stop path must not end when the first program exits. It has to wait for the test program and record ArchiveTested before Ended. The stopping message still names the final path. The service test should set the size on the ".unfinished" path, end program 0 and check that Ends is still 0, then end program 1 and check that Ends is 1 and the second-to-last event is ArchiveTested. Event sequences in other tests need a look. A ServiceMain test, for one, now expects SpaceChecked right after Started.